On Linux, a UTF-8 text file without the byte-order signature is shown as 8-bit bytes, so accented, Greek or Cyrillic characters come out garbled. The system's own text is UTF-8 there, so such files should read exactly as if they had the signature. Plain ASCII should still stay 8-bit.

Today decodeOne only converts a file to UTF-16 when it starts with the three-byte UTF-8 signature. Otherwise it returns 0 and the file stays 8-bit. I want a check, declared next to utf8ToUtf16 in this header, that says whether the raw bytes are strict UTF-8 text and, if so, how many UTF-16 units the conversion will make. That lets the caller size the buffer without a second counting pass. The check rejects overlong forms, surrogates and anything above U+10FFFF. It returns 0 for pure ASCII, so those files keep their 8-bit path. Both the check and the converter skip ASCII runs a word at a time, which matters for large files.

The awkward edge is a file whose last character is cut short. I accept it only when the lead byte is a real start byte and its sequence runs to the end of the file. It also needs at least one whole non-ASCII character before it. That last character counts as one unit, the 0xFFFD that utf8ToUtf16 emits for it. Tests should cover:
- ASCII only returns 0.
- An overlong sequence returns 0.
- An encoded surrogate returns 0.
- A truncated tail with and without earlier non-ASCII text.
- The unit count matches what utf8ToUtf16 writes, including characters that need surrogate pairs.